The distributed solve (`_solve_distributed`) cannot keep spectral bounds between calls the way the single-process solve does with its `spectrum` slot. Every distributed solve re-estimates the bounds. It should accept the same one-item list, reuse what is known, store the updated bounds, and stay consistent across processes.

Today `solve_state` reads the `spectrum` slot inline. It checks that the object is a one-item list, raises `TypeError` otherwise, converts the item with `to_bounds`, and after solving writes `to_tuple(bounds)` back into `slot[0]`. `_solve_distributed` has no such argument and passes `nullptr` for the bounds to `which.solve`. I want both paths to share the same checks and conversion, so I pull the read and the write into helpers declared in this header next to `to_bounds`/`to_tuple`, and use them from both call sites. The optional/tuple nanobind includes move along to the file that defines them. The helpers touch Python objects, so they are documented as lock-held calls.

In the distributed path, the bounds read on one process must match everywhere. Otherwise the solvers could diverge, for example by choosing different step counts. So I mix whether bounds are kept, plus every field, into the fingerprint that `comm.all_equal` checks, and I widen the error message to cover them. Tests should check that a malformed slot raises `TypeError`, that bounds come back filled after a distributed solve, and that mismatched slots are rejected.